A circle given by coordinates, such as CIRCLE C, 100, 20000, 19950, draws wrongly or not at all when the centre's y plus the radius overflows a fixed-point word, even though each value fits alone. Such a circle should still draw the part of its ring that crosses the page.

In MakeCircle, the OpCircleXY case builds the circle from two points. One is the centre, PointAtXY(w[1], w[2]). The other is a point on the ring, PointAtXY(w[1], w[2] + w[3]). That sum is done in the row words' own integer type, whatever type PointAtXY takes. With a large centre y and a large radius, the addition overflows before the division by FixedOne, so the point on the ring lands somewhere meaningless. I'll do the sum in double and widen PointAtXY to take doubles. It already divides by a double, so the int32 signature only narrowed things, and the existing integer callers still convert cleanly. I don't want to clamp or reject the values, because the circle is legitimate and does reach the page.

The test sets the centre at (100, 20000) with radius 19950, so the top of the ring passes through (100, 50). It should find red pixels near that point and none in the top band from y 0 to 40. It should also check that the run still ends with a result of 255.